A service stop has to wait while a dial-up connection is being made. DialEntry and the connection listings run nmcli calls that can hang until their deadlines, and the wait after a hang-up runs its full length too. When a stop is asked for, they should give up promptly instead.

Today the RAS helpers take no notice of a stop. DialEntry, ListActiveConnections and ListDialUpEntries each run nmcli and wait for it until its timeout. After a successful hang-up there is a fixed wait, 3000 ms by default. None of them knows the service wants to stop. I could pass a stop callback into every helper, but they already report failure through a process-wide LastRasError, so a single process-wide check in the same style fits better. The helpers ask it before each nmcli run and during the post-hang-up wait. Once it returns true they fail with code 631 (RAS_ERROR_USER_DISCONNECTION).

On the caller side, TDialUp takes a stop predicate and sets it for the length of EnsureDialUp through a scope object that clears it on exit. That way the hang-up at stop runs without it. The caller also has to tell 631 apart from a real failure. It should not log a listing error for it, and it keeps FDialledEntry so the stop still hangs up the line. A test should make every nmcli call hang, flip the check from another thread, and then expect DialEntry to fail quickly with 631.